Computing rectangle element responses for a batch takes longer than it needs to. For each element, the response code works out the element's sample window (its sample count and first sample) immediately before building that element's signal, so every element waits on its own chain of divisions before any other work starts. The window should instead be found for all elements of a batch before their responses are built, so independent elements can overlap. Results must not change: same windows, same NaN handling for undefined times, and the same error when a response does not fit.

At present, rectangle_element_response does everything for element i in one pass. It reads the element's records through batch_counts and batch_offsets, reduces them to t_lo and t_hi plus a defined flag, and sets dt = 1 / sys->fs. It then computes span as the ceiling of (t_hi − t_lo)·fs + 4 plus twice the band-limited margin, or NaN when the times are undefined, and first_sample as floor(t_lo / dt) − 1 − margin. Only after that does it check response_fits and build the signal. walk_rectangle_batches calls visit once per element, so each element's divisions sit on that element's own critical path, and nothing lets one element's window work overlap another's.

I plan to move the window computation into a separate step, element_window, that stores span and first_sample as a pair of doubles in a new per-element array, block->batch_windows. walk_rectangle_batches runs that step over the whole batch, right after element_timings and before the visit loop. The windows of different elements do not depend on one another, so their divisions can be in flight together. rectangle_element_response then reads its two values back and continues as before. I considered keeping the code inline and removing the division by multiplying t_lo by fs. That could change rounding in floor and move first_sample, so I keep the arithmetic exactly as it is and change only where it runs.

Edge cases: the stored values stay doubles and are not cast to int, because response_fits needs to see the NaN count for undefined times and values out of range. It still makes that check and still produces its "rectangle response of physical element %d" message. The array is indexed by the physical element index i, not the position k in the list, so it needs 2 × max(counts.physical, 1) entries. The block also needs the new field, its allocation next to the other batch arrays in pre_allocate_memory, and a matching free in free_memory_block. Any other caller of rectangle_element_response now has to compute the window first. walk_rectangle_batches does this, but other call sites still need a look.

A test should confirm that the signals are bit-identical to the present output, with and without band limiting. It should also check that undefined timings and responses too large to fit still raise the same error for the same element number, and that batches with a single element and batches that split a long element list behave the same as before.